Picking a rafter from the command line goes down two nearly identical paths, one for steel profiles and one for timber sizes. Each path has its own candidate type, its own selection result and its own callback. Each also decides on its own whether a candidate "passes" in the candidates JSON. The copies drift, and every change to the search or its output has to be made twice. The wanted outcome is one selection path for both materials, with the same JSON entries, the same chosen candidate and the same runners-up as today. Steel should still admit unchecked extras only when a type is asked for by name.

Today SelectForCase keeps separate locals for the two searches: a vector of TimberSize for timber and a vector of TypeDesignations for steel. It then branches twice. It builds a SteelSelectionRules whose admitUnchecked is the negation of request.allTypes, and a `passes` lambda. For timber that lambda calls PassesEveryCheck; for steel it calls Eligible with those rules. A generic `write` lambda opens the JSON object and takes a nested callback for the material-specific keys. Each branch then wraps it in its own seen callback, calls SelectTimberSize or SelectLightestSteel, and copies the selected candidate and runners-up into CliCandidate in its own way. Only the steel branch fills typesWithoutRows and typesOfOtherSteel.

The duplication is there because the library had SteelCandidate/TimberCandidate and SteelSelection/TimberSelection. Those are now being merged into one Candidate, with type, marka, size and result, and one Selection, with the two steel-only type lists, under one CandidateSeen. With that done, the split here has no reason to exist. I want a single SelectionSpace that holds the sizes with their limits, or the types with their rules. SelectForCase fills it once and passes it to one SelectSection, which dispatches to the existing timber or steel search. The choice of material then lives in one place, the space, and SelectForCase no longer repeats it.

The "passes" flag is the subtle part. It has to agree exactly with what the search counts as passing, or the JSON and the choice could disagree. So I don't want a local lambda here any more. I'll add a function, Admitted(form, space, result), beside SelectSection, so the rule is defined next to the search that uses it. It must give PassesEveryCheck for timber and Eligible with the space's rules for steel. The space's rules also carry admitUnchecked, and I set it only in the steel branch, since it means nothing for timber. The limits move into the space too, taken from request.timberLimits as before.

A simpler-looking option would keep both branches and only rename the types. That still leaves two calls, two conversions into CliCandidate and two seen callbacks, which is the drift I want gone. With one Candidate, the conversion becomes a single lambda that moves type and marka and copies size. For timber candidates type and marka are empty strings. For steel candidates size is a default TimberSize. CliCandidate already has slots for all of these, so filling every slot each time is harmless. The steel lists in Selection come back empty for timber, so moving them into cli is harmless as well.

The single seen callback still branches on cli.timber for its keys. Timber writes the size and the area, which is thickness times width over 100. Steel writes type only under allTypes, then marka, then p, or null when the run did not finish or has no rafter profile. The keys keep their old order, and "passes" and "result" still come last. The JSON buffer sizing from `expected` is unchanged.

Tests should check that the candidates JSON for both a steel search and a timber search matches what it was byte for byte, including the "passes" values. A steel candidate with incomplete further checks should pass when a type is named and fail under «все типы». The selected candidate and the runners-up should also be pinned for both materials, along with typesWithoutRows and typesOfOtherSteel for steel. The GUI selection dialog also has to move over to the merged types, and I still need to look at that.